Exporting a WAV can currently write into the open project's own folder. A user who picks a target such as project.json or a file under media can overwrite the project document or drop files into its managed storage. This holds for all three exports: the full mixdown, the cycle, and the selected track. Each should refuse any target inside the open project's folder. When a target is refused, the status bar should give the reason instead of a bare "Export failed", so the user can pick a different location.

Today the export job calls checkRenderOutput with an empty second argument before rendering, so nothing stops the output path from lying inside the open project's folder. A failed check only sets WriteFailed and stores the reason in task->error. finishExport then shows the fixed text "Export failed" and puts the detail only in betaSessionLog. The job runs off the UI thread on a project snapshot. I therefore capture engine.project.rootPath into the task while I already hold projectMutex, and keep it as projectFolder. The job then passes projectFolder to checkRenderOutput in place of the empty value, and does not read the live project from the worker. I expect checkRenderOutput to already handle normalising paths like "folder/./x.wav" and to word the refusal as "cannot write \"…\": it lies inside the project folder". The tests rely on that, so I need to confirm it.

To show the reason, I add a targetRefused flag to the task and set it when the pre-check fails. A refused target gives "Export failed: " plus task->error. Other write failures keep the plain text, since their errors are less useful to the user. The log line stays as it is. Tests should cover each export against project.json, a media path and a dot-segment path. They should check the status prefix and the "inside the project folder" phrase, and that no file was created and project.json is unchanged. The existing missing-folder case now expects the "Export failed: cannot write" prefix.